A settings file that holds another layout's records (for example a copy of the devices file) gets past start-up today and only fails on its first use. A start that uses the settings file should refuse it at once, naming the file. A caller that leaves that file out should still start, and the file should fail when it is first used, logged once.

Today open_records opens the devices file and only reads the first bytes of the settings and password files through valid_database_file. A copy of devices.db has a valid SQLite header, so it passes that check and the error surfaces only later. I want the store to check each used record file for its tables, via check_file. A caller then says which files it uses through HostConfiguration::record_files. Files left out are opened on use and not looked at. I prefer this to a stronger header check, because only the tables tell one layout from another.

The existing test has to change with this. It should expect open to fail, with "settings.db: holds records of another layout" in the error. It should then reopen with record_files set to kDevicesFile alone and keep pinning down the first-use failure that is logged once. The fill_root path that makes roots now has to set make_record_files explicitly.